Damaged or odd audio files still let libsndfile's internal libmpg123 print notes on stderr. This happens with an MP3 inside a WAV that has another chunk before "fmt ", with a truncated FLAC, and with a broken FLAC renamed to ".mp3". libsndfile treats any container it cannot parse as MPEG data and reports every frame it cannot find. Playback, duration lookup and decoded-duration measurement must leave stderr untouched for such files. libsndfile should only get the containers it is meant for: WAV, AIFF, FLAC and Ogg. MPEG content should always go to our own quiet libmpg123 path.

Today StartsLikeMpegAudio reads 22 bytes. It answers yes for an ID3v2 tag, for a frame sync with a valid version and layer, and for a "RIFF....WAVEfmt " header whose format tag at byte 20 is 0x50 or 0x55. Separately, the duration code keeps its own IsSoundFileContainer, which looks at the first four bytes for RIFF, RIFX, FORM, fLaC or OggS. BassStreamCreateFile sends ".mp3" names and MPEG-looking heads to OpenMpegAudio, and everything else to OpenSoundFile, whatever it is.

There are several leaks. A WAV carrying MP3 data with a JUNK chunk before "fmt " fails the fixed-offset check and lands in libsndfile. A FLAC header with nothing after it passes the four-byte container test, so libsndfile gets it, fails to parse it, falls back to MPEG, and its libmpg123 starts writing notes. Any unrecognised file under a decodable name reaches OpenSoundFile through BassStreamCreateFile. An AVI is sent there as well, because it starts with RIFF.

I want one sniffer that gives a three-way answer: Mpeg, SoundFile or Unknown. Two separate booleans could disagree. The sniffer reads a larger head, up to 4096 bytes, and works through a bounds-checked byte view. That view probably comes from formats/ByteReader.h. For RIFF, RIFX and RF64 heads with "WAVE" at offset 8, it walks the chunks from offset 12: identifier, little-endian size, data padded to an even length. It stops at "fmt " and takes its format tag; MPEG tags mean Mpeg, anything else means SoundFile. The position is kept as a 64-bit value, so a chunk size of 0xFFFFFFFF cannot wrap. A walk that runs off the end simply finds no tag, and such a WAV is still a SoundFile. A RIFF that is not WAVE, and MP4, come out as Unknown. The old four-byte test called the first a container.

Sniffing alone is not enough. A file that looks like FLAC can still be garbage, and libsndfile will still try MPEG on it inside sf_open. So I wrap sf_open in the stderr silencer and refuse any result whose type mask is SF_FORMAT_MPEG. Real MPEG never legitimately reaches OpenSoundFile, and decoding that guess would be just as noisy. The silencer currently lives privately in the player-library source for the ALSA enumeration, so it moves into its own player/StderrSilencer.h header and both places include it. I prefer this to silencing stderr around every decode call, because that would hide real output from a whole decode.

Both callers have to follow. DecodedDurationSec uses the sniff result. Mpeg goes to OpenMpegAudio. Unknown still gets the IsMpegAudio frame search, because MPEG can start after junk. SoundFile goes to OpenSoundFile. BassStreamCreateFile keeps the ".mp3" rule, sends Mpeg content to libmpg123 and SoundFile to libsndfile, and returns null for Unknown. The header comments for OpenSoundFile and BassStreamCreateFile need to say that.

The test table should cover each head and its expected class. That includes the JUNK-first MP3 WAV, a WAV whose chunk size overruns, a non-WAV RIFF, AIFF, Ogg, MP4, ADTS and the reserved-version frame, and an empty file. The stderr test should run three files through LoadMedia, CloseMedia, GetMediaDuration and DecodedDurationSec, each with its own capture, and expect empty stderr every time: the damaged MP3 named ".wav", a five-byte "fLaC" stub named ".flac", and the same stub named ".mp3". The damaged MP3 should still decode to about 1.23 s. The old skip, used when libsndfile itself kept quiet, goes away, because the expectation no longer depends on libsndfile's behaviour.